Converting between Python unicode objects and UTF-16 text is slower than it needs to be. Going to UTF-16, the conversion reads one code point at a time and pushes each unit separately, even though most text has nothing above the BMP. Coming back, every string is rebuilt unit by unit, even when it holds no surrogates and each unit is already one character. Volume names and similar strings go through these paths often. The result must stay exactly the same: same units, same surrogate pairs, same shared empty and one-character objects. It must work on both 2.7 and 3.

Today UnicodeToWide builds a UnicodeUnits view, reserves the length, and for each index reads characters[index] as a code point. It pushes either the unit itself or, above 0xFFFF, a high and low surrogate. That costs a push_back per character and an index through the UnicodeUnits accessor, which on 3 probably looks at the kind each time. WideToUnicode always walks the input, gathers UnicodeUnit characters into a basic_string and then builds the object, even when no surrogate pair is present.

For the forward direction I will give UnicodeUnits a Visit method. It hands the visitor the stored array typed by width: Py_UCS1, Py_UCS2 or Py_UCS4 on 3, and Py_UNICODE on 2.7. A templated WideFromUnits then runs a tight loop over a concrete pointer. It first copies every unit into a pre-sized string and ORs together each unit shifted right by 16. If that is zero, nothing is above the BMP and the copy is the answer. Otherwise it clears the string and falls back to the existing surrogate-splitting loop. For 1- and 2-byte units the shift is always zero, so the fast path is always taken there. That matches the comment that such units are UTF-16 units as they stand, including 2.7's UCS-2.

For the reverse direction, a branch-free HasSurrogate checks (unit & 0xF800) == 0xD800 across the text. If no surrogate is found, each unit is one character on every interpreter, so NewUnicodeFromBmpUnits can make the object directly. On 3 that means PyUnicode_FromKindAndData with the 2-byte kind, which picks the narrowest storage. On 2.7 it fills a fresh buffer, and goes through PyUnicode_FromUnicode for lengths 0 and 1 so the shared objects come back. Any surrogate, paired or lone, still takes the old path, so a lone surrogate is handled exactly as before.

HasSurrogate and WideFromUnits belong in the anonymous namespace, so that namespace's close moves below them. Tests should round-trip ASCII, Latin-1, BMP text, text with astral characters (checking the surrogate pairs), lone high and low surrogates, empty and one-character strings (checking identity with the interpreter's shared objects), and text mixing BMP and astral characters. They should run on both 2.7 and 3.